When a file that did not change is restarted, the player seeks to its start rather than reading the file again. If the packet it lands on lacks a timestamp, as in a FLAC whose first frame has no sync code, or gains one it lacked on the first read, the run is wrongly judged different. Its start is then never heard. Restarts of such files should play what the first play gave.

Today `Start::SameAs` asks for equal `landed`, `position`, `timestamp`, `frames` and `hash`. `RunStart::Landed` does its own inline check while in `State::Checking`: the same `position` and the same `timestamp` as `kept_`. Either way a packet at the same byte whose timestamp reads `INT64_MIN` on one run and a real value on the other counts as a different start. `Landed` then moves to `State::Differs` and clears `held_`, so the restart's start is not heard. A packet read after a seek can lack the timestamp it had when read from the first byte, so this is a false difference.

I am adding a `LandedAs` on `Start`. Both starts must have landed at the same `position`. The timestamps must match, or, where the position is known (>= 0), one of them may be `INT64_MIN`. `SameAs` will use it when landed. `Landed` will call it instead of repeating the comparison, so the two cannot drift apart. When the position is -1, a missing timestamp must still count as a difference, because then nothing ties the two starts together. The tests pin down both directions of the missing stamp at a known byte, and the case with neither place nor time, which must still differ. They also add an unsynced FLAC to the restart cases.